The benchmark's hot-key-to-painted timing is skewed in two ways. The clock starts, but the screen is not watched until the key-pressing tool has exited. That tool waits between the keys it sends and before it exits, so tens of milliseconds that have nothing to do with the panel get counted. Also, a panel that is mapped but not yet painted shows black, and that black can count as "dark text", so the measurement can end before any text is on screen. The wanted number is the time from the key going out to the panel's real text appearing.

Today `hotKeyToPainted` takes the start time and then calls `session.tool` with xdotool pressing alt+space. That call blocks until xdotool exits, and a nonzero exit status gives up. Only after that does the loop poll `screen.panel()` and compare `darkPixels` against the threshold constant `textPixels` of 1500. Whatever xdotool spends after sending the key lands in the measurement: its pauses between key events and its delay before exiting. That is noise added to a number meant to describe the panel's path to the screen.

The second problem is in `darkPixels`. It counts every pixel whose luma is under 110. A freshly mapped window that the client has not painted yet shows black, so every pixel counts, and 1500 is reached at once. The reported time then marks the mapping, not the text. I would rather not raise the threshold, because that only guesses at window sizes. A structural test fits better: text on the light page means most of the rectangle is light. So inside the same `pixelsWhere` pass I also count pixels with luma above 200, and I return zero dark pixels unless the light ones make up at least half of width times height. I'll rename the function `textPixels` to say what it now means. The old constant name would collide with it, so the constant becomes `paintedTextPixels`.

For the timing, I start xdotool as a `velto::testing::ChildProcess` with the session's environment instead of going through `session.tool`, and I begin polling the screen right away. Once the text is seen, I record the milliseconds first, then wait up to 20s for xdotool to exit. If it exits with a nonzero status, I still answer nullopt, so a failed key press is never reported as a time.

While polling, if xdotool has already stopped and its exit status is nonzero, the key never went out and I give up early instead of running out the 120s deadline. The check uses `isRunning` and `waitForExit(0ms)`, so it does not block. A clean exit before the paint just keeps the loop polling. I need to look at how `ChildProcess` behaves when it is destroyed while still running, on the deadline path, so xdotool is not left behind. I also need to find any other callers of `darkPixels` or the old constant. The header comment describing the measurements should say the clock starts with the tool and the screen is read while it runs.

To check this, a black unpainted panel should give zero text pixels, and a light page with text should give its dark count. The timing should no longer include xdotool's exit delay. A failing xdotool should still produce no measurement.